The parameter patch code and the schema checks build throwaway std::string temporaries on paths that only need to read text. Merge and JSON patches create an empty string just to fill an unused pointer argument, and count failures format a number into a heap string. This churn should go, with results and error messages unchanged.

Today the shared `change` helper takes the pointer as `const std::string&`. `mergePatch` and `jsonPatch` have no pointer, so each constructs an empty `std::string()` on every call. Switching the parameter to `std::string_view` removes that temporary. `set` and `remove` still pass their `const std::string&` pointers, which convert implicitly. I prefer this to adding an overload or a static empty string, because one function stays the single place that makes a change all or nothing. I still need to check every use of `pointer` inside `change`. A default `string_view` has a null `data()`, so nothing there may rely on NUL termination or hand `data()` to a C API.

In the validator, `failCount` uses `std::to_string` only to pass the digits on. Instead I write them with `snprintf` and `%llu` into a 24-byte stack buffer, which holds any `uint64_t`, and pass a view to `fail`. This needs `<cstdio>`, and `fail` must take a view there. Tests should pin down that merge and JSON patches behave as before, that `set` and `remove` with a pointer still work, and that count messages print 0 and the largest `uint64_t` exactly.